When the font objects are written, the code checks that the first font did not change while the pages were written. It does not check whether a font was added in that time. The page resources, written earlier, would then not name that font, and the PDF would be inconsistent with no error reported. Such a late font should make the writer fail loudly.

FontObjects records the text of the first font object, f1Text_, when it is constructed. When the objects are finally written, it compares the first font object's text with f1Text_ and throws a logic_error if it differs. It then writes one set of objects per font, looping k over fonts_->fonts().size(). The page resources dictionary is written first, so its /Font entries cover only the fonts present at that moment. Shaping is now applied to lines, probably partway through long ones. That could register a new font after the resources exist. The loop would then write objects for a font that no page resource names, and nothing would fail.

I'll record fonts_->fonts().size() in the constructor next to f1Text_, but only past the early return when fonts_ is null. Before the writing loops I'll throw a logic_error if the count differs. This matches how the first-font check already works. The tests that stream shaped lines, including shaping that starts past the take-back limit, should keep producing valid output and not trigger this error.